When a curl transfer finishes, building the final HTTP response copies every header the transfer collected, even though nothing reads those headers again afterward. Responses with many or large headers cost extra allocations for no benefit. The headers should be handed to the response instead of duplicated.

Right now `receivedResponse()` is a const member. It reads the status code through `curl_easy_getinfo`, returns nothing when the status is zero, fills in the URL, and then builds `HTTPHeaderFields` from a copy of `receivedHeaders_`. Its only caller I'm changing is `complete`, which runs once at the end of the transfer. After that point `receivedHeaders_` has no further use there, so the copy is wasted. This fits the wider pass in the session code that moves requests and shares handlers instead of copying them.

The fix is to move `receivedHeaders_` into `HTTPHeaderFields`. That means the method can no longer be const. I'm renaming it `takeReceivedResponse` and adding a header comment so callers know it consumes state and must be called only once, at the end. I don't want a second getter kept alongside it, because that would invite calls after the move. If the status is zero the function returns early and leaves the headers untouched, so the order of checks is fine. I still need to confirm that `HTTPHeaderFields` has a constructor that actually takes an rvalue; otherwise the move quietly stays a copy. I also need to check that nothing else reads `receivedHeaders_` after `complete`. A test should confirm that a finished transfer still delivers every header, with the right status and URL.